Counting missing alcohol checks ignores the data set the main window has open. The missing-check count and list reach into the folder directly, bypassing the main window's data set. They should follow that data set, and they still must not create the check register file when none exists.

Today missingChecksBetween takes a plain folder string. It builds its own store::RecordStore on that folder for the drives, tests ext::ExtDatabase::exists on it, and opens an AlcoholStore there for the recorded checks. TMissingCheckForm::reload feeds it context_.dataFolder() and loads RegisterNames straight from the folder too. So counting and listing run beside whatever the main window manages, and any access the context routes or shares is skipped.

I'll have the function take the ui::MainContext instead. Drives will come through the dialogs' data-set access helpers, and the register's existence check, the check store and the register names will go through that layer as well. That puts the missing-check path on the same route as the rest of the dialogs. I could keep the string and pass the context alongside it, but that leaves two sources that can drift apart. The rule of not creating QuilExt.db while counting must survive. The early returns, the filter's lastDay + 1 for overnight drives, and the drop of drives after `now` stay as they are. The header comment and both test call sites change to pass `main`. The existing test should keep pinning that no ext database appears after a count with no register.